In the brine selection form, if a motor price cannot be read from the catalogue while the result grid is being filled, the grid still shows rows with incomplete prices and the failure is never reported. The wanted behaviour is no rows, no leftover selection candidates, and one message naming the file and the reason.

Today FrmSelBrine::vCalcPrz parses the five option combos and calls vCalcPrzItmAppo, then ignores its result. vFillGrid calls it, clears the grid and fills rows from calc.stSel anyway. Under a calculation's read watch, vCalcPrzItmAppo now stops at the first unreadable motor price and says nothing, expecting the caller to report it. The brine form therefore would still show whatever is in ItmAppo. The shared helper bCalcPrzSel wraps the pricing in bCatReads. On a failed read it empties ItmAppo, gives the "Database non utilizzabile" message once and returns false. So I switch to that helper and make vCalcPrz return bool.

In vFillGrid, when a catalogue read fails during pricing, I clear the grid and return before filling. I also call vClrH2OAppo so the selection's candidates do not remain. This matches the dry-cooler form. The aeroe and conde forms only return, probably because they keep no H2O candidates. The header's vCalcPrz declaration changes to bool. A test should make a motor price read fail and check that the grid is empty, that ItmAppo and the H2O candidates are cleared, and that exactly one message appears. It should also check that a normal run still fills the grid.